The panel's main page shows nothing about connected peripherals such as a mouse or keyboard, and there is no way to reach a detailed battery health view. We want a card listing each peripheral's charge, with low ones stood out in red, and a health tile on the main page that opens the health details.

Today MainPage takes only the model and a parent and builds its tiles through a free helper in an anonymous namespace. That helper has no way to reach anything the page owns, so it cannot wire the health tile to an action. The panel decides which page is shown, so I pass MainPage a std::function<void()> openHealth, defaulted to empty, and keep it in m_openHealth. I also make tiles a const member, so it can hook the health tile to that callback. The empty default means existing callers still compile, and I need to make sure the tile does nothing when no callback is given. PanelView then passes a lambda that switches to Page::health, and it needs a new case that builds HealthPage.

The peripherals card comes from the view's devices list, with one DeviceRow per device, and it is built only when that list is non-empty. I also move the chart block into a shared ChartSection, probably so the health page can use it too. The header comment should describe the tile's action and the optional card. Tests should render the page with and without peripherals in both languages and both colour schemes, then check three things: no child widget is clipped, the card adds height, and only the low device is drawn in red.